The scenario runner for the plug-in host cannot exercise printing. A scenario has no way to describe the printer the host pretends to have, such as its resolution, page size, how the print dialog answers, or whether bitmaps are supported. It also cannot see or check what a plug-in printed. Scenario authors need a step that sets up the printer, and an expectation on how many print jobs came out. Printed output should appear in the transcript after each step, like messages and cursors do. A file path a plug-in hands the host should also resolve beside the scenario file, not wherever the tool happens to run.

Today Runner::Execute handles ops such as kMachine and kCursors, and Check compares counts for things like cursors. After each step, Run reports trace, new messages, new cursors and new faults, but nothing about printing. The parser side will gain an Op::kPrinter step carrying a list of printer settings (dpi, pagewidth, pageheight, dialog, bitmaps) and an Expect::kPrinted expectation. The runner needs to act on both. I plan to keep the printer emulation and its reporting in a separate scenario_printer module rather than adding more state to Runner. Runner then only calls SetPrinter with the step's settings, asks PrintJobCount for the expectation, and calls ShowNewPrinting after each step. That helper gets a PrintingSeen cursor that Runner owns, so each step reports only the jobs that are new since the last step. This follows the pattern of messagesSeen_ and cursorsSeen_.

For kPrinted I compare numbers as strings, the same way the cursor count check does, so a mismatch reports expected and got in the usual way. Separately, Run should call host_.SetFileFolder(options_.scenarioDir), so that relative paths from a plug-in land next to the scenario. Print-to-file output is probably the main case. Tests should pin down four things: a printer step followed by a print, the printed count matching and failing on mismatch, output showing once per step and not again, and the dialog cancel case producing no job.